Each test that needs a double-byte character rule defines its own near-identical copy and installs and clears it by hand, so the copies drift apart and a test that stops early can leave the rule in place for later tests. The tests should share one rule that is always cleared afterwards.

The DestinationName test defines its own DoubleByteRule, which treats any lead byte from 0x81 up as starting a two-byte character. It installs the rule with mbtext::SetCharLengthRuleForTesting and clears it with nullptr at the end. The same pattern appears in the BrowserCommand, Tokenizer, TextOperations and MultiByteText tests, but the copies differ. One also checks that two bytes are available, and others cap the lead byte at 0xFE. The manual reset also only runs if control reaches it. A fatal assertion or an exception would skip it and leak the rule into unrelated tests. TextOperations already wraps the install and clear in a small RAII class, and that is the shape to share.

I'll move one rule and a scoped guard, ScopedDoubleByteRule, into tests/support/DoubleByteRule.h. Each test then holds a const instance instead of calling the setter. The DestinationName expectations use "\x81." and "\x82/" as single characters, so they should still pass whichever rule variant the shared header settles on. I'll rerun all five suites to confirm this.